When the project is built with GCC 12 at -O3, the compiler misreads the string concatenations in `mountof` and `processeswith`. The result is a broken build or misbehaving code in the lookup of which processes carry a given environment entry. These functions should compile cleanly and behave correctly at -O3 under GCC 12, with exactly the same matching semantics as today.

Right now `mountof` builds its result as `row.type + " " + row.source`. `processeswith` builds `wanted` as the entry plus a trailing NUL. Inside the per-process loop it then builds `env` by prepending a NUL to the file contents of `/proc/<pid>/environ` with `operator+`, and builds a second temporary that prepends another NUL to `wanted` for the `find`. Those chained `operator+` temporaries are what GCC 12 at -O3 misreads, probably through a spurious overflow or restrict-style diagnostic on the inlined string code. I want to avoid the construct entirely. Silencing a warning or dropping the optimisation level for the file would not help, because the same code would still be fragile.

So I build each string by starting from a value and appending with `+=`. I also fold the leading NUL into `wanted` itself, once, outside the loop. The `find` inside the loop then searches for `wanted` directly instead of making a new temporary for every pid. The match stays whole: a leading NUL on the environ contents and NULs on both sides of the entry mean a variable that is only a suffix or prefix of another cannot match. An entry at the very start of environ still matches, thanks to the prepended NUL. A test should check exact matches, prefix and suffix non-matches, and a match on the first entry. The `mountof` format should stay type, a space, then source.